The list-set backup tests compare the full path that a save reports for its backup with the full paths found by listing the directory's backups. The two can name the same file but be spelled differently, for example with other separators or another form of the temporary directory, so the tests are brittle and can fail for reasons unrelated to backups. The tests should compare backups by file name, which is what they actually care about: which dated backup is newest and which ones are kept. The checks on backup contents should stay as they are.

Today the fixture's `Backups` helper returns exactly what `ListBackups` gives for `dir_ / name`, full path strings, oldest first. Two tests compare those strings directly with `WrittenList::backup`. They are `SaveWritesCodePage1252WithCrLfAndADatedBackupPerWrite` and `OnlyTheNewestBackupsStayAndOtherFilesAreLeftAlone`. That is string equality on paths built by two different code paths: one inside `ListSet::Save` and one in the directory listing. Nothing in the test requires them to be spelled alike. A different separator, a trailing slash on the temp dir, or a canonicalised versus raw directory would make equal files compare unequal. The second test already hints at this, since it wraps `backups.front()` in `fs::path(...).filename()` before comparing.

I will make `Backups` return file names only, still oldest first, and add a small static `FileName` helper that takes the filename part of a path string. Where a test holds a `WrittenList::backup`, it compares `FileName(written.backup)` against the listed names. I considered normalising both sides with `fs::path` equality or `weakly_canonical`. That still ties the test to how the directory is spelled and adds filesystem calls. The directory is fixed by the fixture anyway, so the file name carries all the information the assertions need.

The helper serves one more purpose. The existing check on the backup's name shape already computes `fs::path(first.backup).filename().string()`, and it should use the same helper so there is one spelling of the idea. `ReadFile(first.backup)` and `ReadFile(second.backup)` must keep using the full path, because they open the file. Only the comparisons change. The `fs::exists` checks for `orte.fms.bak` and `orte.fms.kopie.bak` are built from `dir_` and are unaffected. Any other caller of `Backups` in this file probably uses only `.size()`, but I still need to check that none of them relies on getting full paths back.

The tests should still pin down the same things. After the first save there is exactly one backup, and it is the one `Save` reported. After the second save there are two, the newest being the one just written, and each holds the content from before its write. When backups exceed `kKeptBackups`, the oldest survivor is `orte.fms.20200104-0900.bak` and the newest is the one just written. With names instead of paths, the front check becomes a plain string comparison.